The twips/pixel conversion helpers are named in PascalCase (TwipsToPixels, PixelsToTwips, PixelsToTwipsY, TwipsGeometry and the rest). That clashes with the project's camelCase convention for free functions. They should follow that convention everywhere they are called, so the code reads consistently.

Today Query::Form_Resize converts the window size to twips with PixelsToTwips and PixelsToTwipsY. Its local place helper calls TwipsToPixels. Channel, Login and frmPopup use the same PascalCase family, including TwipsToPixelsAtLeast, TwipsToPixelsY, TwipsGeometry and SetTwipsGeometry. Only the names change; what the helpers do stays the same.

I rename the declarations to camelCase in the shared header and update every call site in the same step. Renaming by hand per file rather than adding aliases avoids keeping two spellings alive. One edge case is frmPopup, which already defines a local four-argument twipsToPixels(int, int, int, int). After the rename it calls twipsToPixels(TwipsRect{...}). That should resolve to the shared overload taking a TwipsRect, not recurse, but I need to check the overload resolution. The build is the real test: any call site I miss fails to compile. Laid-out geometry should come out identical.